The queue-send tests repeat the same scaffolding in several files. The store password constant appears in more than one test file. Each file has its own way of opening the send-queue store, running something against it and closing it again. Reading every history row takes the same cast-and-call sequence each time, and the Texts and Clock aliases are declared locally. When any of this changes, every copy has to be found and edited. I want this shared once, wherever the queue tests already share their fakes, so each test reads as what it checks. The fake store should also shed overrides it no longer needs.

Today two queue test files each bring their own copy of kPassword. The fork-based stress test defines a withQueue template that fetches "sendqueuemodify" through a data() helper, initializes SQu.dll in a directory, runs a callback and closes. The regression test builds a standalone Dmg::CSendQueueSerialize by hand. Two files each cast the "historylog" serializer to CHistoryLogSerialize and call getAllLog into a local vector. One more file declares Texts and Clock itself. The duplication is the whole problem: the behaviour is right, but it is spread out.

I will move these pieces into the shared fakes header inside namespace queuetest. withQueue there cannot rely on a file-local data() helper, so it reaches Dmg::CDataManager::getSingleton() directly. allHistory returns the rows of the open user data. I prefer a small free template taking a callable over a fixture method, because the stress test calls it from forked children outside any fixture. The regression test drops its hand-built serializer and uses the registered one. That means it now depends on user data being open, which that test already sets up. The ClearAll test can filter with the shared Texts alias instead of an erase/remove_if chain. The fake also drops its closeHistoryDB, closeSendQueueDB and closeMainDB overrides. I still need to check that the interface gives them defaults or no longer declares them, otherwise the fake will not compile.

For edge cases, withQueue short-circuits: if initialize does not return 1, the callback never runs. close still runs either way, so a failed open leaves nothing behind, and callers get false. The callback's own bool is returned as-is. The stress test wraps loadAllQueue as "do it, then true". The regression test passes writeQueue(...) == 1. allHistory returns whatever getAllLog fills and ignores its return value, as the old inline code did. The header now has to include CHistoryLogSerialize.h, and the per-file includes of it can go.

No production behaviour changes, so the test that matters is the existing suite. The regression case should still see three ids from the write and two history rows after the send. The stress test should still find each label exactly once across queue and history. The ClearAll order should stay "ClearAll 1" through "ClearAll 4". I will also reflow a few struct literals and the deleteSendData loop while I am in these files.